When tracking a live camera, or replaying in real time, without being a member of a wall, TUIO bundles go out with an "immediate" time tag. Receivers cannot tell when each frame was actually captured. Single-tracker output should carry capture-time tags whenever frame times are real moments. A video read as fast as possible should keep immediate tags, and the source name should stay "quarvel".

Today `TuioSender::Send` computes a real time tag only when `member_` is set, and only `SetMember` sets it. That couples two things: the "source" name and the decision that frame seconds map onto wall-clock time. A live camera or a paced replay has meaningful frame times even without a wall, but it loses them. I want to split these concerns. `SetMember` keeps the name and delegates the timing to a new `SetEpoch`, which stores `epoch_` and sets a flag. I'll rename `member_` to `timed_` because the flag now means "tags carry capture times", not "is a wall member". The alternative is calling `SetMember` with the default name, but that would blur what the method means.

Callers in `RunTrack` and `RunWallTrack` need an else branch that calls `SetEpoch` when there is a pacer or a live source. It uses the pacer's start or `UnixNow()`. A test should pin down two cases. With no epoch set, the time tag stays sec 0, frac 1. With an epoch set, the tag is min(epoch + seconds, now), and the source stays "quarvel".